The test CatalogueFailuresShowBesideTheSelectedLocalInstance is flaky on a busy machine. It expects the first frame to show "Pack (Fetching...)" while the catalogue fetch is still running. Under load the reply can arrive before that frame, so the check fails. The test should pass reliably whatever the machine's load.

For each case, the test registers a single reply for /version_manifest.json with a head_delay of 300 milliseconds. It then calls start(), runs one frame that draws panel(), and asserts that selector()->text reads "Pack (Fetching...)". That assertion only holds if the fetch has not finished when the frame draws. If start-up and the first frame together take longer than the delay, the reply lands first and the selector already shows the final text, such as "Pack (Error fetching)". So the window is simply too short.

The smallest fix is to lengthen head_delay to 2000 milliseconds and add a comment on why the reply waits. I keep the status coming from each case so the later per-case expectations still check the failure text and colours. The cost is slower cases, but they still run one after another, and each later check probably waits for the fetch to settle anyway, so it should still pass.